When a fix is offered for an error but the input has another, unrelated error further down, nestasm withholds the fix. The reason is that applying it would let the translation reach that later error and stop there. The fix should still be offered. It should be followed by a note naming the line and error where translation would then stop, so users can still apply fixes one at a time.

Right now warn and error in check_run build the diagnostic and move the fix into it. If holds_up says the fix holds, put emits the diagnostic and that is all. The fix can be withheld when the changed text makes nestasm stop at a new place. That is wrong when the fix leaves every touched line the same kind at the same depth. Such a fix cannot open, close or move a block, so the later stop was there all along behind the mended one. holds_up will detect this case and leave the note in the member then. Here, in both warn and error, I only need to say that note after put, and only when the diagnostic actually carries a fix.

I call std::exchange(then, {}) so the note is spoken once and cleared, even if something else resets it later. That needs the utility header. I check fixed before moving fix into d, because the moved-from vector can't be trusted to be empty. A test should pin a golden input where the fix at line 3 is kept, along with its edit.